When a File-menu action on the home page fails, the failure escapes the Qt slot that runs it. The same happens with the main window's "EMail To-Do List" action. Such a failure should be caught and reported to the user from that menu's context, so that one bad action cannot take down the program.

Today `buildFileMenu` wires each QAction's `triggered` signal to a lambda. The lambda checks whether the hook in `mainHooks()` is set and then calls `(mainHooks().*hook)()` directly. If the hook throws, nothing in the lambda stops it, and the exception unwinds into Qt's signal dispatch. The main window's email action has the same shape. Both places need the same handling, so the main window should change along with this file. I'll run the hook through `guardSlot`, which comes from the shared `platform/ui/slot_guard.h` header. I'll use that instead of writing a try/catch in each lambda. To pass the parent widget, the lambda now has to capture `menu`. `menu` is also the connection's context object, so the pointer is still alive whenever the lambda runs.

The `after` callback still runs whether the hook fails or succeeds. I keep that ordering on purpose. A disabled action, meaning one whose hook is unset, still does nothing except run `after`. A test should make a hook throw, trigger the action, and then check two things. The exception must not leave the slot. It must be reported to the user. A second test should check that `after` still runs.